The expected-menu comparison in the copyNeedsASelectedRecord test wraps its string list in an awkward spot, leaving "导入…" alone at the end of the first line, apart from "导出…". The wrapping should group the entries more naturally so the test is easier to read and the two actions can be compared at a glance.

The test builds the list of menu labels, with "-" for separators, and compares it against a literal QStringList. As it stands, the line break lands right after "导入…", so the import and export entries end up on different lines. That reads poorly, and it probably comes from an automatic formatter hitting its column limit. I only want to move the break so that "导入…" and "导出…" begin the continuation line together. The strings, their order and the separator count all stay exactly the same. I'm not changing any behaviour or assertion, so I'm deliberately not rewriting the list in another form, such as one item per line.

No other code has to change. The test should still pin down the same nine entries in the same order, and the checks that follow stay as they are: both copy actions disabled, and the clipboard still holding "mine".